Every call to loop::Post attaches a fresh idle source to the main loop. A burst of posts therefore leaves one source per callback. Sources also outlive a RunPostedNow that has already drained the queue, and each wakes later only to find nothing to run. Posted work should instead be driven by a single idle source at a time, one callback per turn, in the order posted. A callback that runs a loop of its own, such as a question, must still let the later callbacks run beneath it.

Today Post pushes the callback onto the posted() deque and calls g_idle_add_full with runPosted. Each run pops the front callback and always removes its source. The order holds because every source takes whatever is at the front, not "its own" callback. Nesting works because a callback that spins a loop leaves the other sources pending, and they dispatch under it. The cost is that the number of sources grows with the queue, and any left after RunPostedNow are dead weight. I want one source, tracked in a static id through postedSource(). Post attaches it only when that id is 0. The source runs one callback per dispatch and returns G_SOURCE_CONTINUE while anything waits.

The nested case drives the details. A single source is normally blocked while its callback runs, so the source must be marked with g_source_set_can_recurse; otherwise a question's inner loop would starve the queue. Recursion also means an inner dispatch can drain the queue, remove the source and clear the id, and a later Post can then attach a new source. When the outer dispatch returns, it must not clear the newer id. So runPosted reads its own id through g_main_current_source and resets postedSource() only when the two match.

RunPostedNow should no longer call runPosted. That function now reads the current source and may clear the id while the real source stays attached, which would let a second one pile up. Instead, RunPostedNow pops and runs the callbacks directly, and the live source then sees an empty queue and ends itself. The comments here and in the header should say "one a turn" rather than "one source each". A test should pin down several things. Posting many callbacks attaches only one source. The order holds, and a nested loop inside a callback still runs the later ones. A post made after the drain still runs. RunPostedNow leaves no second source behind.